The simulated market backend gives no answer to large-deal queries (function 12990) or to the short-line signal queries (10015 for signal types, 10016 for signals). It logs them as not simulated and stays silent, so the client's large-deal and signal services cannot be exercised against the simulator. The simulator should answer all three. It should record large deals and detect signals as the market steps, so these features can be developed and tested without a live server.

Today the backend's OnRequest routes a fixed set of function ids: board analysis, price deals, will deals and the others. Anything else falls through to the default branch, which logs that the function is not simulated and sends nothing. So 12990, 10015 and 10016 requests from the client never get a reply. The market itself steps on a timer under the backend's mutex, but nothing keeps a history of large trades or derives signals from the stepping state.

I'll add two pieces of state beside market_ and guard them with the same mutex_: a simmarket::LargeDealTape and a simmarket::SignalDetector. The tape needs to see trades as they happen, so the constructor calls a WatchTrades() hook before the timers start. I'm keeping it outside the Step loop so that no trade is missed. In Step, after market_.Step(), the state of every stock code is fed to signal_detector_.AfterStep along with HostClock::NowMs(). Using HostClock lets tests pin time. Detection runs even while link_up_ is false, so the signal history stays continuous. The three handlers and the hook go in a separate SimulatedMarketSignals.cpp so the main file stays manageable. I'm also adding ReadSignals, which mirrors ReadMarket, so tests can inspect the tape and the detector under the lock.

A few things need care. FindState is dereferenced for every code from StockCodes(), which assumes the two always agree; that is worth checking. The request parsing and paging for 12990 must match what the client decoder expects. Tests should pin down that all three ids now get answers, that large deals reflect actual stepped trades, and that signals carry timestamps from the test clock.